If the power fails after a record or a day's energy has gone into the daily logs or the energy archive but before it reaches the MQTT queue, it is never published. Nothing notices, so the broker silently lacks data. On the next run, whatever the logs hold that the queue is missing should be queued again and sent, and the user should be told this happened.

Right now the publisher builds its RecordQueue from the program folder and a payload check, nothing else. Loading it reports damaged lines and trimmed records. It has no idea that a record can be logged and then lost in a cut before it reaches the queue. The queue cannot fill that gap alone, because it needs to know which payloads the logs hold. So I give the publisher a logged-payloads source built from the program folder and pass it to the queue. It is declared before m_queue so that it is constructed first. The queue also has to know whether the last run shut down in order. So end() closes the queue after writing the held payloads, which marks the shutdown as clean.

Requeuing should only happen when the queue was left open. That covers a missing cursor and a torn last line, where the entries after the last whole line count. A clean close should requeue nothing. The requeued count goes into reportQueueLoaded under a new problem kind. A logged record carries no frames field, so isQueuedPayload must accept that field set too. If publishing is switched off, the queue left open by a killed run should still be closed. That recovers what was lost and stops later, unpublished records from being queued. The tests should check exactly what gets requeued, including a day's energy that falls between two days.